Switching library slots currently reads and decodes the slot file on the UI thread, so the window freezes while a large slot loads. Switching should keep the window responsive and show a loading status. A later click should win over an earlier one that is still loading. The workshop window's slot tabs should follow the slot the user asked for, even while that slot is still loading.

Right now the workshop's tabPressed calls m_slots.switchToSlot(slot), which does all of its work synchronously and returns an optional status. followOwnerSlot takes its tab index from m_session.currentSlotId(). Slot switching is moving to a worker. switchToSlot will return only whether a switch started and will report its status later through a callback bound to a context object. That means currentSlotId() lags behind the user's click until the rows arrive. If I keep reading the session, the tab highlight would jump back to the old slot during the load. So followOwnerSlot should clamp m_slots.requestedSlot() instead.

LibrarySlots will emit requestedSlotChanged. I'm connecting it here so that a switch started from the main window also moves our tab. followOwnerSlot will return whether the tab actually changed, and I reload the grid only then, which avoids redundant reloads when nothing moved. In tabPressed I show the loading text right away, using the slot's tile name. The final status comes through the callback, with this as the context, so it is skipped if the window is gone. A superseded switch never calls its callback. The main window gets the same treatment. Tests should cover a later switch superseding an earlier one, a switch back to the current slot dropping the pending one, and edits made during a load still being saved to the slot being left.